The batch sheet has two rough edges. Its destination "browse" control is a bare 28-pixel icon with nothing written on it, so users have to hover to learn what it does. The control should show its icon together with its localized name ("IDS_Browse"), and the destination field should shrink to leave room for it. Second, when files fail during a run, the closing alert gives only a count, with no detail below it. It should list each failed file by name with the reason it failed, so users know what went wrong and that the originals are untouched.

Right now addDestinationRow lays out the destination field from fieldX to width - 56 and puts a plain LMButton at width - 48, 28 pixels wide, holding only the "icon_browse" image plus a tooltip. There is no text on it at all. On the failure side, the controller holds a QList<LMPathString> called m_failedFilePaths. The worker's Run fills that list, workerEnded copies it in, and sheetDidEnd formats m_failedFormatKey with the list size and calls showAlert with an empty QString for the informative text. So the user learns how many files failed but not which ones or why.

For the button I'm switching to LMIconTextButton, which draws an icon with a title beside it. I have to size it myself. The width is 20 for the icon, 5 of spacing, the ceiling of the title's text width in the default kpv::Font, and 10 of padding. I measure with kpv::GraphicsContext::textWidth on the localized string, so long translations still fit instead of getting clipped. The button sits at width - 20 - browseWidth, so its right edge stays at width - 20, the same as today's width - 48 + 28. The field's width becomes width - fieldX - 28 - browseWidth. That keeps the 8-pixel gap the old layout had between field and button. I'll keep the image name and the tooltip, and set the title to the same browse string. The header's member type and the btnBrowseFolder() accessor have to change to LMIconTextButton, because tests want to read title() and iconWidth().

For the failures, a bare path list can't carry reasons. A parallel list of strings would drift out of sync, so I'd rather use one value type, LMFailedFiles. It keeps paths and reasons together and can produce the report text through details(). The Run signature, the Outcome struct in startRun, workerEnded, and the member all move to it. sheetDidEnd builds the title from size() exactly as the count message is built now, and it passes details() as the second argument to showAlert. That text also has to say the originals are unchanged. The lambda that hops to the main thread captures both strings. The alive check and the complete callback behave as before. The existing failedFilePaths() accessor stays, forwarding to m_failures.paths(), so current callers keep compiling. A new failures() accessor exposes the full record. Resetting in beginSheetOnParentWindow becomes assigning a fresh LMFailedFiles.

Every Run implementation has to change too, because each one now reports a reason with each failed path. The favorites copy controller changes as well, though it does not build a Run: its copyFile has to hand back an error string, and didCopyOneFile has to take it. Other batch tools that build a Run need a look as well.

Edge cases. If no file failed, or the sheet was cancelled (returnCode is not 0), no alert shows, same as now. If the controller dies before the main-thread block runs, complete still fires. The button width depends on the font metrics at runtime, so a test must not hard-code it.

A test should open the batch sheet from favorites. It should check that the button's title equals the localized IDS_Browse and that iconWidth() is 20. It should render the button and find white title pixels to the right of iconWidth() + 5. It should also confirm the button's frame stays inside its superview's bounds. On the failure side, a run that fails files should produce an alert whose informative text names each file and its reason, and failedFilePaths() should still list the same paths.